When a restarted child dies, the parent's restart backoff keeps growing up to its cap and never comes back down on its own. A child that has since run steadily for a good while and then fails once is still made to wait the long capped delay. After a steady run, the next restart wait should go back to the first, short delay. A run that ends before counting as steady should not reset anything.

Today Backoff takes a first delay and a cap. In the test those are 100ms and 350ms, and next() doubles each time: 100, then 200, then capped at 350. The only way back to the first delay is an explicit reset(), and that call has to come from somewhere outside. So a child that crashes a few times early on, then runs fine for an hour, still gets the capped wait on its next crash. What's missing is any idea of how long the child lived.

I'll give Backoff a third constructor argument, the steady-run threshold, and a ran(duration) method that the restart loop calls with the child's uptime. If the uptime is at or above the threshold, the next next() returns the first delay again; below it, nothing changes. I'm putting this inside Backoff rather than having the caller compare uptimes and call reset(), so the policy lives in one place, next to the delays. The boundary needs care. With a 10s threshold, 9999ms must not reset and exactly 10s must. The test should also check that the cap holds across repeated calls and that reset() still works afterward. Every other place that constructs Backoff, and the restart loop itself, probably needs updating too, so the loop reports uptime when a child exits.